The OOME snapshot detector thread gets none of the JVMTI environment, JNI environment or argument that the agent thread receives. Its entry point throws them away. The detector needs them so it can do real work in the snapshot module instead of remaining an empty placeholder.

Right now oome_detector_thread_entry ignores its jvmtiEnv, JNIEnv and arg parameters. It calls a parameterless oome_snapshot_detector() that is declared in this file's own header. That declaration probably goes with a stub body somewhere in the agent. The detector body now belongs in the snapshot module, and it needs the JVMTI and JNI handles to look at the VM. So I am dropping the old declaration from the header, including snapshot/OOMESnapshotDetector.h here, and passing all three parameters through unchanged.

The other option is to keep the parameterless function and store the environments in globals. That hides a dependency that the thread entry already hands over directly, so I won't do it. I still need to check that any old definition of oome_snapshot_detector() is removed, because a leftover definition would leave a stray symbol with the old signature. A test should confirm the detector thread starts and gets a non-null jvmti and jni.